Day rows sometimes show an "E" error mark that the printed numbers do not explain. A day with 23 h 40 min counted and 20 min without mains power can read 0.33 h unexplained beside 0.33 h of other errors, yet still get "E". The cause is float rounding in counters near 20,500 h. The marks should weigh the times as the row prints them, at two or three decimals, so a reader never sees a mark the figures contradict.

Right now BuildErrorMarks takes the non-operating hours minus the operating time as unexplained, clamps that at zero, and adds "E" when it is above 0.001 h and above DayOtherErrHours. Both comparisons use raw floats. Near 20,500 h a float's step is 1/512 h. An operating time derived from such counter readings can be off by a fraction of a thousandth, so the unexplained time lands just above the 20 minutes of other errors, and "E" appears. Yet at the row's two decimals both print as 0.33.

I want to round both times to the row's printed unit with llround on value times 10^digits, then compare the rounded counts. The 0.001 h floor scales too: at three decimals it is 1 unit, at two it is 0.1, and a tiny epsilon guards the double product. Giving BuildErrorMarks a digits parameter that defaults to 3 keeps existing callers unchanged. In the row builder, a virtual TimeDigits, defaulting to 3, feeds ErrorMarks, and OperatingText and IdleText stop taking digits, so printing and marking share one source. Classes that print two decimals probably need to override it, and I still need to check that each one does.

The test should cover four cases. At two decimals the noisy 23 h 40 min case gives only "#". At three decimals the same case gives "#E", because 0.334 differs from 0.333 there. A real difference, 23.65 h against 24, still gives "#E". And 0.004 h unexplained, which prints as 0.00, gives no mark. The existing rows should keep their marks at the default three digits.